When the serial link cannot open a port, the caller gets only a raw errno. Nothing gives the user a readable reason. The console shows a bare "cannot open" box, and after the placement question it should instead say in the system's own words why the port failed. A related problem: if the adapter is unplugged while the line is open, a failing write looks the same as a silent device. The link should report that the line is gone, and that state should last until the port is opened again.

Today the link records the errno of a failed Open and exposes it through LastOpenErrno. The console layer needs a sentence it can show, such as "COM7 cannot be opened: No such file or directory". I want the text to come from one place, so the link should offer LastOpenReason, built from std::generic_category().message() of the same errno. A successful Open clears it to an empty string. Writing the message in the link means the console never has to map errnos itself, and the wording matches what the system says for ENOENT, EACCES and EBUSY alike.

The second need is telling "the device is silent" apart from "the device is gone". A read that times out proves nothing. A write that fails after the other side closed does prove something, because the pty master, or the adapter, has vanished. So Gone() should become true only on that write failure, never on a read timeout. It should stay true through Close, and reset on the next successful Open, even when that Open points at a new device under the same COM name.

The tests pin all of this down except that Gone stays true through Close. Across the refusal cases, LastOpenReason must equal the generic_category message for each errno. It must be empty after a good Open. A timed-out Read leaves Gone false. Closing the pty master makes the next Write fail and Gone turn true. Re-pinning COM17 to a fresh pty and reopening clears Gone, and writes succeed again. On the console side, probably the port-not-opened message uses this reason, while the manual CONNECT path keeps its existing box.